The sync worker stores the session id inside the sync tables, under the same lock as the symbols and stamps. Registering the new id with the log scrubber is left to the sync code. The session id should have its own owner and lock, so that login, logout and sync all change it in one place. The threaded news-list test should build the processor the way the program now does.

Today SyncReplyProcessor takes a Guarded<SyncTables> and a Guarded<QList<topInfoRuntimeRecord>>. Inside processObject, one table lock covers three things: applying the symbols, checking for a stale request id, and writing t.sessid. After that the processor calls logScrubber().addSecret by hand. I am moving the session id to a SessionState with replaceSessidIf. That method takes a predicate, so the stale-request check runs atomically against the current id. The tables become SharedSyncTables, and the news list becomes NewsList. I am not keeping sessid in SyncTables under its lock, because then every other writer of the session id would have to go through the sync tables. The constructor now takes session, tables and news list in that order.

This test only needs new declarations: a SessionState, SharedSyncTables and NewsList, with the session passed first to the constructor. The sync thread's behaviour is unchanged, so its assertions about duplicates being skipped and items expiring should still pin the shared-list behaviour. The benchmarks and the fuzz checker need the same wiring. The fuzz checker should probably also check sessid invariants against session.sessid().